The polynomial GCD machinery keeps per-statement counters and a stash of cached results, and the console loop never clears them. Counters leak from one statement into the next. When the session is abandoned or runs out of heap, the stashed GCD data is never released. Each console statement should start with fresh GCD counters, and abandoned or heap-exhausted levels should release the stash.

Right now ConsoleStatement records the start tick and calls RunStatement directly. Nothing resets the GCD counters, so tallies from one statement carry into the next. In CommandLoop, the CommandLoopExit handler does nothing. The HeapExhausted handler only calls ResetToTopLevel. Neither path frees the GCD stash, so cached data from an interrupted computation stays allocated. That matters most after heap exhaustion, when the point is to give memory back so the work can be saved. I'll call ResetGcdCounters just before RunStatement. In the error-handling file I'm adding FinishAbandonedLevels, which for now just calls free_gcd_stash. I call it after a CommandLoopExit, and after ResetToTopLevel for HeapExhausted.

A named hook is better than calling free_gcd_stash inline, because other per-level cleanup can grow there later. Announce also resets the GCD size limit, and it resets the counters when n is non-negative. The StatementAbandoned handler still frees nothing; that case probably needs a look too.

Tests should check two things. Counters read zero at the start of each console statement. After a forced heap exhaustion, the stash is empty and the loop keeps accepting statements.